When I click the floating-camera button in the main window, the button greys out and the camera in the side panel goes away. Because the floating camera isn't available yet, I get a message box, but afterwards the button stays disabled and the panel camera and its open button stay hidden. The only way out is to restart. The camera should come back after I dismiss the message, and the button should be clickable again. The service buttons should also be enabled once the window has finished setting up, whether or not a server is connected.

Right now onFloatCameraClicked disables the floating-camera button on the toolbar, which the fake toolbar records as "floatCameraEnabled:0", and hides cameraWidget. The feature isn't ready, so the user is shown a message box. After that, nothing puts things back: the button stays disabled, and cameraWidget and openCameraButton stay hidden. The click handler probably returns after the notice without any restore path. I also suspect the button's initial enabled state depends on a server connection, when it should be set unconditionally at the end of set-up.

I want the handler to keep its current first step, because disabling the button and hiding the panel camera right away stops a double click while the notice is pending. After the message box is dismissed, it should re-enable the button and show cameraWidget and openCameraButton again. I'd rather have the handler undo its own effects than skip the hiding entirely. That keeps the flow correct for the day a real floating window replaces the notice, since its close path will need the same restore. The restore may run after the box returns or be deferred to the event loop, so the test should allow asynchronous delivery. During set-up, finishInit (or whatever sets the initial service-button states) should enable the floating-camera button whether or not a server is connected.

For tests, the build helper should capture the toolbar calls made during set-up into m_setupCalls and then clear the list. Per-test assertions then only see what the test itself triggered. layoutFrame can check that set-up issued "floatCameraEnabled:1". A new test, floatingCameraButtonComesBack, clicks the button with a BoxAnswerer replying OK. It should pin down that the immediate call list is exactly "floatCameraEnabled:0" and that cameraWidget is hidden. With QTRY_COMPARE it should then check that the last call becomes "floatCameraEnabled:1". It should also check that exactly one box was shown and that both cameraWidget and openCameraButton are visible again. The test needs camerawidget.h to reach cameraWidget. It should also make sure no duplicate message box appears.